When the print dialog asks a single question before replacing a whole set of pages, a file name with right-to-left or other direction-changing characters can reorder the rest of the sentence. Each quoted name in that question should be set apart so it cannot disturb the text around it. The test for this question should hold the message to that form.

The replace-set test reads the question's text_Msg, converts it with QelToUTF8, and looks for each of Page.jpg through Page_5.jpg wrapped in plain double quotes. Once names in messages are wrapped in the Unicode first-strong isolate U+2068 and the pop isolate U+2069, that plain form no longer matches. The isolates go inside the quotes, the same way the kept-edits question looks for a.jpg.

To cover both, I keep the bare names in the loop and build the expected needle from a quote, U+2068, the name, U+2069, and a closing quote. That also keeps the failure message readable, since it streams the plain name and the text. The check still needs all six names in one message, with no GtkMessageDialog shown. The screenshot and the butn_No path stay as they are.